The ink-order notice dialog keeps its own notice borders, reads the driver's BorderLine with its own parser, and decides its "notices wanted" checkbox by its own rule. It can disagree with the order decision. The dialog should follow the decision's rules exactly.

Today CInkOrderInfo stores an InkOrderBorders array that starts from kDefaultInkOrderBorders, and ReadBorderLine fills it. That parser reads a missing part as 0 and leaves the borders alone when the text is empty. InkNoticesWanted reads IoEnablePopup, then EnablePopup, on its own. Two copies of each rule can drift apart. So I drop the dialog's array and parser and hold the rules' InkBorders instead, default-constructed and filled by ApplyBorderLine. BorderOfOrderType and NextBorderOfOrderType then index borders.line.

For the checkbox, I build a PrinterIdentity from the notice and the target key and ask CInkOrder::IsPopupEnabled. If any field fails to fit CopyFixed, the answer is false. I still need to check that ApplyBorderLine handles empty and short lines the way the dialog expects. The test's table still expects defaults of 20 and 10 for Auto20, and it should pin down that "30,15,8,2" gives Auto05 a border of 8 and a next border of 2.